Two source files in the history code each keep their own copy of the temporary-folder helper that creates a scratch folder and removes it with its contents afterwards. They also each keep their own copy of the silent UI that collects message-box text instead of showing it. The copies are identical apart from the UI's name. They should live in one shared place, so a fix to either helper reaches every caller and the copies cannot drift apart.

Today this file defines `Scratch` in an anonymous namespace. It makes a folder under the system temp path with the "zova-history-" prefix and remember whether `MakeTemporaryFolder` succeeded. When it is destroyed, it removes the folder with `fs::remove_all`, ignoring any error. The file also defines `QuietUi`, whose `messageBox` appends each text to `text_`, separated by "; ", and returns `MessageResult::Ok`. The other history file holds the same `Scratch` and the same UI under the name `Quiet`. I'll move both into a new shared header, `history/scratch.h`, include it from both files, and rename the other file's `Quiet` uses to `QuietUi`.

The header has to keep the behaviour exactly. That covers the same prefix, cleanup only when `made` is true, and deleted copy operations. Because the types leave their anonymous namespaces, I'll put them in `zova::history`. Marking their member functions inline, or defining them in the class, should keep the one-definition rule satisfied. I still need to check that nothing else in the project already declares these names. No behaviour changes, so the existing history tests should cover this as long as they still build and pass.